In the random walk over the package editing window, once the grid shows no lines, the walker has no way to bring lines back. The rest of that walk then only pokes at an empty package, so saves and line edits on real package contents go untested. The walker should sometimes load a known package again (P0002, P0001 or PK66) when the grid is empty, so the walk keeps exercising populated packages.

A WalkWindow describes what the walker may do in one window: save buttons, beforeSave steps, prices and so on. For the packages window nothing refills the grid. After the lines are deleted, or before any package is opened, showsLines() is false, and the choice of the next action keeps falling through to save-and-edit moves that have nothing to work on. I want each window to be able to declare optional sequences that bring lines back. I add a list of action sequences to WalkWindow, each written in the same text form that Action::parse already handles. For packages, each sequence clicks txtEditPack, retypes a package code and presses Enter. It covers three codes, P0002, P0001 and PK66, so the walk does not always land on the same package.

In the chooser, after any pending steps are handled, I check that the window has reload sequences and that the grid shows no lines. If so, with a one-in-ten chance I queue a random sequence into m_pending and return its first action. Keeping the odds low leaves time to explore the empty state itself. Windows without reload sequences behave as before. A test should confirm that the packages walk eventually shows lines again after the grid has been emptied.